When a user's Documents or Desktop folder does not exist, the session Save/Open choosers and the render Save chooser open in a missing folder. They list nothing, and a file saved there fails. The choosers should start in a folder that actually exists, falling back to the home folder.

Today documentsFolder() returns the userDocumentsDirectory special location without checking it, and RenderFlows::formatChosen starts from userDesktopDirectory the same way. On a system where those folders have been deleted or never made, the chooser lands in a path that does not exist. I want one helper, declared in this header next to closeOpenFileChoosers, that takes an ordered list of special-location kinds. It returns the first that isDirectory, else the home folder. Render can then prefer Desktop, then Documents, and sessions use Documents alone. That is better than patching each call site with its own checks. The list is an initializer_list, so this header needs to include <initializer_list>.

Tests should delete Documents and check that Save proposes home/Untitled.zorv and Open starts at home. For render, each of the three targets should land in home, then Documents, then Desktop as folders are recreated. The existing Direct/Bus render test probably needs Desktop recreated first.